Several control paint tests each build the same scene by hand: a TransitionControl in a window with a fixed geometry, the fill colour set, auto-size and threading off, manual mode on, style 0, then the window shown, waited on and pumped once. This copied setup is hard to read and easy to let drift between tests. I want that common setup written once and shared, so each test shows only what it does differently. A failed wait for the window must still stop the test at once. What the tests check must stay the same.

Three tests build the scene the same way. ThePixelsOnScreenAreThoseOfAWholePaintFrameAfterFrame, APixelFrameMadeOnItsWayToTheWindowIsTheFrameComposed and TheNextTransitionStartsFromThePicturePaintedBefore each create a TransitionControl with the window as parent, turn off SetAutoSize, set a geometry, call SetColor(kFill), SetThreaded(false) and SetManual(true), usually SetStyle(0), then show the window, assert with test::WaitUntil that it becomes visible, and call test::PumpFor(20). Only the geometry and a few extra calls differ. The file already has a ShowingControl factory, but it returns a unique_ptr, so it does not fit a child control that the window owns and that has to appear inside a window that is really shown.

I'll put the shared steps into one free function that takes the window, a QRect and a reference to a TransitionControl pointer. It can't return the pointer because it contains ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. So it fills an out-parameter, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a window that never becomes visible still ends the test, and the caller never touches a null c. Each test first sets c to nullptr and passes it in.

Ordering changes a little, and I need to check it. Before, the first test called SetCenter(true) and assigned the picture before the window was shown, and the second assigned its first bitmap before showing. Now the helper shows the window and pumps it while the control is still empty, and centering and the picture are set afterwards. The helper's comment should say this: the control shows nothing yet and has painted once. Every test then calls Execute (the first also calls repaint) before it reads pixels, so what is on screen should come from the transition and not from that first paint. I still need to confirm that painting an empty control first does not leave a cached "picture painted before" that changes where the next transition starts. That matters most for TheNextTransitionStartsFromThePicturePaintedBefore, which is about exactly that state. That test already showed the window before assigning its picture, so it is probably unaffected. The third test never called SetStyle(0). It now gets style 0 from the helper and then sets SetStyle(1) itself, so the style it runs with stays the same.

Centering was set before the window was shown and painted, and now it comes after. That should not matter, because Execute and repaint come after it in the test, but it is worth watching if a frame comes out offset.

No new test is needed, because the behaviour under test does not change. The check is that the three existing tests still pass for every style and for both the stretched and plain cases of the second test, and that each still stops cleanly if the window never becomes visible.